In the simulator, taking the last star in the world should send the player into the trophy room (room 1). Undo right after that should put them back in the world exactly as it was before that final move, with the star still there. Today this last-star transition and undo around it are not reliable. It matters because replays and the undo history must agree with the game.

I want to pin down what happens on the turn that takes the final star. The room-0 map has the player two steps from the only star, so "rr" takes it. The outcome I want is that the player lands in room 1, which I will treat as the trophy room, at x 26. That turn itself should not get its own history record. Instead, the trophy room's entry record stands for it, and history reports three records and three snapshots. Three is probably the starting record, the first move, and the trophy entry. I still need to check how the history is seeded before I rely on that count.

Undo then has to drop that single entry record and rebuild the world from the snapshot before the last turn. That puts the player back in room 0 with one star remaining. The strongest check is comparing the whole serialized "state" field after "rrz" against the state after just "r". That catches stray changes that per-field checks would miss. The simulator's room-change and history code may need changes so the star pickup and the trophy entry become one undo step, not two.